If the audio device goes away mid-game (for example a headset is unplugged or the device fails), the SDL sound backend keeps queuing samples into a dead device. Sound should recover by reopening the device once. If that does not work, the game should carry on silently with a single notice.

Right now `Play` in `SdlBackend` hands samples straight to `voice_.Play` and, unless `SND_ASYNC` is set, waits in `voice_.WaitForLast`. It never checks whether `device_` is still usable. Once SDL reports the device as anything other than playing, we keep feeding it. The synchronous path may also wait on audio that never drains, though I'd want to confirm how `WaitForLast` behaves against a stopped device. Before playing, I'll check `SDL_GetAudioDeviceStatus(device_)`. If it isn't `SDL_AUDIO_PLAYING`, I close the device, zero `device_`, and try `Open()` again.

I'm limiting the retry to one attempt via a flag. Reopening on every call could spam SDL and stall the game each time a sound plays. If the retry fails, or a reopen was already spent, I print one message to stderr and return. After that, `device_` stays 0, so every later call returns early and quietly. I assume `Open()` sets `device_` on success; that needs a check. Tests should cover three cases: a lost device is reopened exactly once, a second loss goes silent, and a device that was never opened never plays.